When writing an image fails because the disk is full, or because some other system limit is hit, the error does not reliably give the system's reason. What it says also depends on which library writes the format (TIFF, PNG or JPEG) and on whether the failure comes at the first write or at the final flush. A full disk should be reported as "no space left on the device" for every format. Other refusals should carry the system's own reason, for example "File too large", so that users know what to fix.

Today the file-size-limit test only checks that the error message contains the path followed by ": write failed". That does not show that the reason is carried reliably. Each codec writes through its own library, and the library may reduce a refused write to its own generic text. For TIFF, libtiff's file procedures should go over the writer's descriptor so that the writer sees every refused write and keeps its errno. The same should hold for PNG and JPEG. This is more reliable than trying to parse libtiff's error messages. The failure must surface whether it comes from the header write or from the closing flush, so the close or flush path has to check the kept reason too. ENOSPC gets its own wording, "no space left on the device". Other errors use the system string, which gives "write failed: File too large" for EFBIG.

The tests should pin down the error's Path() and Problem() exactly, not just a substring. The RLIMIT_FSIZE test becomes an exact match on "write failed: File too large", with the old file content kept intact. A new test writes a 4×4 image in all three formats to /dev/full and expects the full-disk message each time. It is skipped where /dev/full is not writable; it needs <unistd.h> for access().